Two places in the namespace cleanup code do the same job of rewriting namespace references across a node's subtree. Dropping redundant declarations uses a single-pair helper. Unlinking a self-contained node has its own inline copy of the traversal that applies a whole map of old-to-new namespaces. The duplication makes the code harder to maintain, and any fix to one copy can silently miss the other. One shared routine should serve both callers, with no change in behaviour for either. That includes skipping nodes and attributes that have no namespace.

Right now `ReplaceNamespace(top, from, to)` walks the subtree of `top` with an explicit stack. It looks only at element nodes and swaps `from` for `to` on each element's `ns` and on each attribute's `ns`. `DropRedundantDeclarations` calls it once per redundant declaration, mapping the local `ns` to the matching `outer` one. `UnlinkSelfContained` builds a `std::map<xmlNsPtr, xmlNsPtr>` named `replacement` and then repeats the same walk inline. The only difference is that it looks each pointer up in the map and guards the rewrite with a null check on `ns`. The two traversals are structurally identical, and the map form is strictly more general.

So I'll generalize the helper to take a const map reference and rename it `ReplaceNamespaces`. The inline loop in `UnlinkSelfContained` shrinks to a call made when `replacement` is non-empty. `DropRedundantDeclarations` passes a one-entry map built from the brace initializer `{{ns, outer}}`. Keeping both a single-pair and a map overload would just keep two traversals alive, so one map-based version is cleaner.

Building a map per redundant declaration costs a small allocation. That is negligible next to the tree walk. The null guard keeps elements and attributes that have no namespace from ever matching. In the old single-pair helper a null `from` could have matched them, but `ns` comes from the node's own declaration list and is never null there, so that behaviour doesn't change. Any other callers of the old name still need a look and must be updated. Tests should pin down two things for redundant declarations: references to the inner declaration move to the outer one, and the inner declaration is freed without dangling pointers. For unlinking, a detached subtree must keep resolving its prefixes through the remapped namespaces, and both attribute namespaces and nested elements must be rewritten.